Several sources in the digital pattern code, including the shift test, do not match the project's formatter style. Some lines run past the column limit, some one-line function bodies and wrapped expressions are laid out inconsistently, and there is a stray blank line before a namespace close. Every file should come out exactly as the formatter leaves it, so later reviews show only real edits. Behaviour and test expectations must not change at all.

The ShiftFillsOrRotates test builds a table of shift cases, and each case holds a shift amount, a ShiftMethod and the expected bytes. Right now every case sits on its own line. The formatter packs braced initializer lists, so it puts two cases on each line and pads them so the second column lines up. The last case, the shift of 99 with FillOne, keeps a line to itself because of its trailing comment about going beyond the length. I could keep the one-per-line layout by turning the formatter off around the table. I'd rather not: exceptions like that spread, and the whole point is that running the formatter again changes nothing. So I take its output as it is. The values, the methods and the order of the cases stay exactly the same.

The other digital form source needs the same pass. Long calls to buildSerialPattern and applyDigitalOperation get wrapped. One-line bodies such as ValidChannelOr, Title and SetMethod are expanded onto separate lines. The intervalValid assignment is rewrapped, the nested ternary in HexTable is aligned, and the extra blank line before the namespace close is dropped. None of this touches tokens or logic, so no test needs new expectations. The existing shift test should pass unchanged, and that is the check that the reformat left the cases intact.